The size estimates from sortSize and mergeSize are only correct while they make the same choices as sort and merge: which sorter to build, whether to merge directly, and how the recursive merger combines its two halves. Today each side has its own copy of that logic, so they can drift apart. The estimate and the construction should follow one source of truth.

The header's own comment says sortSize and mergeSize must make the same cost-table queries in the same order as sort and merge. The choices they have to agree on are which construction sort uses for n >= 3 inputs and m outputs (counter, direct or recursive), whether merge takes the direct merger for c outputs, and the tail of recursive_merger. I plan to expose the first two as sorterKind, returning a SorterKind enum, and mergesDirectly. Both decide by cost in the forward direction and fall back to the recursive construction otherwise. The tail becomes combineMerged, a header template that takes two callbacks. compare(i, two) compares P[i] with Q[i-1] into two outputs, or into one. take(fromP) appends the last output of P, or of Q, as it is. With callbacks, the counting path and the path that emits clauses share one loop, which a separate counting function would not give me.

The loop starts at length 1, because P[0] has already been taken. It takes the last output of P when Q runs out (i - 1 >= q). It emits a single-output compare when exactly one slot remains (length + 1 == c) and stops when no full pair fits. It stops as soon as length reaches c. After the loop it takes the last output of Q when p - 1 < q. I need <cstddef> for std::size_t. Tests should cover p = q, p = q + 1 and p < q, and a c that lands exactly on a pair or one short of it, checking that sortSize and mergeSize match the clauses and variables that sort and merge actually produce.